There is no test covering what happens when a seamed cylindrical band is split by a line that crosses its seam. After a seam is put in along v, splitting across u should cut the face into two. The line meets both coedges of the seam at the same place, so exactly one new vertex should appear, and the result should be two faces that are each sound, one on either side of the line. This case is easy to get wrong. Cut coedges that start and end at the same vertex could be mis-ordered or mis-sided without anyone noticing. Cover it for more than one seam position and cut height.

The existing SplitFaceAtParameter tests show that a seam along a periodic line stays in the face. Nothing follows that seamed face through a second split across it. In that second split the cutting line reaches the seam's two coedges at one point. Each cut coedge then probably runs from the new vertex all the way round and back to it. Choosing which side is which, and how the loops link up, is where a mistake could stay hidden.

I will build a test on make_cylinder_band(5.0, 8.0), with pcurves added through sg_add_pcurves_to_entity. First I split at v = seam. I assert the face still has a single loop, and I record the vertex count. Then I split at u = cut. I expect a new face in made, two faces in the body, exactly one more vertex, and model_problems returning an empty string. To check sidedness, I take two points opposite the seam at angle seam + π and radius 5. The height is 5·cut, because u is the height over the radius, and the two points sit one unit below and one unit above it. The original face must contain exactly one of them, and made must contain the other.

I run two cases, {1.0, 0.6} and {-2.5, 1.0}. A negative seam parameter and a second cut height catch any code that assumes the seam sits at the parameter origin. A SCOPED_TRACE built with std::to_string labels each case, so the file needs the <string> header. It also needs velm/spline_conversion.hxx for the pcurve call. I use EXPECT_NE on the inside flags rather than pinning which half stays in the original face, because that choice is up to the split code. Each iteration deletes its body at the end.